Today the CFX work messages describe a cycle poorly. A lot with several boards sends only one barcode in WorkStarted. Every cycle with a named operator repeats OperatorActivated, and the operator who is replaced or cleared is never deactivated. A cycle that is discarded or cut short leaves its transaction open at the MES, because nothing closes it. A backfill should send the operator changes exactly as the live link did. WorkCompleted should also carry the cycle's result and each board's status. The MES needs to see the lot as it was, with no dangling work and no noise.

This header now declares WorkStartedMessage with a stamp, a start date-time and a single primaryIdentifier. CycleStartMessages puts an OperatorActivated in front of WorkStarted whenever the lot names an operator. CycleEndMessages gives UnitsProcessed and then WorkCompleted, and CycleMessages gives all of a cycle's messages for a backfill. Heartbeat, EndpointConnected and the TimeSpanText helper are declared in the same place. So an operator who runs ten cycles is announced ten times and never deactivated. Only one board reaches WorkStarted. A cycle that ends without being published leaves a WorkStarted with no matching WorkCompleted.

The root cause is that the start is described by loose arguments, and the operator is handled per cycle with no memory. The start should be passed as one value, CycleStartFacts. It holds the stamp, the start time, the barcodes and the operator. WorkStarted then builds one UnitPosition per barcode, or one unnamed unit at position 1 when the lot names none, so consumers always see at least one unit. The same start facts are enough to close a transaction. A WorkCompleted "Aborted", built from those facts and a time `at`, closes a cycle that is discarded or cut short. It uses the same TransactionID the cycle's WorkStarted carried.

For the operator I want a small stateful object, OperatorShift, that remembers who is active. When a cycle starts, it emits OperatorDeactivated for the operator being replaced or cleared, and OperatorActivated for a new one. When the operator is unchanged it emits nothing. I could keep a stateless helper and compare against the previous record. But then live publishing and backfill would each have to re-derive that comparison, and they could drift apart. With one object the two paths match: live publishing keeps it alive, and a backfill passes one through CycleMessages while walking records oldest first. After a program restart the shift starts empty, so the first cycle activates its operator again. That is acceptable and probably what the restart test should expect for a new run.

Identifiers must stay deterministic so that duplicates drop. CycleTransactionId already comes from the handle and the stamp. I also declare CycleMessageId, which builds a message's UniqueID from the transaction and the message name, so that other code can build or check IDs the same way. Whether the operator messages get IDs of the same kind needs a look where they are built.

Heartbeat, EndpointConnected and TimeSpanText are not work messages, so they leave this header for one that covers the station's own messages. Callers such as the restart test will include that header. The header's opening comment is rewritten to describe only the work messages. Several things still need updating: the publisher's CycleStarted to pass the start facts and abort discarded cycles, the `lorn-report cfx` backfill to thread an OperatorShift through the records, and every caller of WorkStartedMessage, such as the AMQP link test.

Tests should pin down the following. A lot with several barcodes gives that many unit positions, and a lot with none gives one unnamed unit at position 1. A repeated operator gives no operator message. A change of operator gives a deactivation and then an activation, and clearing the operator gives only a deactivation. An aborted cycle's WorkCompleted shares its WorkStarted's TransactionID. Backfill output matches the live sequence and identifiers. The restart test should count the cycle's work files separately from the endpoint's and the oven's state messages.